When the HTTP front rejects a request before it reaches the API, because of a bad request line, folded headers, a missing or malformed Content-Length, headers over 16 KB, or a body over 1 MB, the JSON answer carries only an English sentence under "error". A web page that wants to show the problem in the user's own language has nothing stable to key on except that sentence. These low-level refusals should also carry a short, fixed machine-readable code beside the English text, the same way other error answers in the service now do, so pages can word them themselves.

Today this connection reader refuses bad input through one helper, Refuse, which marks the phase Closed, stops the deadline, writes an answer built by the free function Refusal, flushes, and for a plain (non-SSL) socket half-closes the write side. It then drains what the peer still sends for a while. Refusal puts together the status line, a JSON content type, a Content-Length and Connection: close, plus a body of the form {"error":"text"}. That text is the only hint of what went wrong, and it is English prose such as "headers over 16 KB" or "a line ends in CR LF".

The rest of the service is moving to a pair: the English text stays for scripts, and a stable code lets a page translate. PendingAnswer::Error now takes a code. The permission refusals build codes such as "forbidden-" plus the right's name, or "setting-not-for-staff". EventStream's 503 carries "too-many-streams". If this reader is left as it is, a page gets a code for every refusal except the ones that happen before the API sees the request. Those are exactly the ones a page cannot word from context.

I will add a code parameter to both Refusal and Refuse and give it no default. That way the compiler finds every call site, and none can slip through without a code. Adding the field inside Refusal keeps the body shape in one place, so these answers carry the same two fields that PendingAnswer::Error emits, though its QJsonObject puts "code" before "error". I considered deriving the code from the status number. That fails because several different 400s share a status: bad line end, bad request line, folded header, bad header line, bad Content-Length, and the LetGo case. A page needs to tell them apart, so each call names its own kebab-case code. The codes are unreadable-request, bad-line-end, bad-request-line, header-continued, bad-header-line, length-required, bad-content-length, headers-too-large and body-too-large.

The body is still put together by string concatenation with no escaping. That is acceptable only because every text and code is a literal I control and holds no quote or backslash. I must keep the codes plain ASCII letters and hyphens. Content-Length is computed from the finished body, so the longer body stays consistent on its own. Nothing else about the refusal changes. The Closed phase, the drain counter that closes after more than 4096 reads, the flush and the SHUT_WR for non-SSL sockets all behave as before.

Beyond this file, the page's translation table (the new texts.js is probably where it lives) needs an entry for each of these codes. The callers of PendingAnswer::Error elsewhere also need a code at every site. Those changes probably go along with this one, but I should check that the code names do not clash across sources.

Tests should send each kind of bad input to a running server and parse the reply as JSON. Each one should assert the status, the exact "code", and that "error" still holds the English text. The cases are: a lone LF line ending, a junk request line, a header starting with a space or tab, a header without a colon, Transfer-Encoding, two Content-Length headers or a non-digit one, headers past 16 KB, and a declared body over 1 MB. A test should also check that the Content-Length header equals the real body size now that the body is longer.